The listener test makes a plain client socket with the system calls, checks that data reaches it, and then just closes it. Nothing shows that a socket the caller already has connected can be handed to the library and used as a normal handle. The test should show that such a socket can be wrapped, can read data sent from the accepted side, and is closed when the handle is released.

Today the WrapAListeningSocketAndAccept test connects a raw `client` socket. It recvs "data" through it with MSG_WAITALL and then calls ::close(client) directly. SOCK_TO_COMM_TI is exercised only on the listening socket, so the connected-socket path is not covered. That includes whether release takes ownership of the descriptor. Rather than write a new fixture, I can reuse the connection already set up here. I wrap `client` with SOCK_TO_COMM_TI on agent_, write "back" from the `accepted` handle with COMMON_TI_WriteData, and read on the wrapped handle with COMMON_TI_ReadData. The buffer is larger than the payload and the last argument is 1, which I read as allowing a partial read. Completion should then report 4 bytes.

The test should check that the read completes with TESSUM_OK, that rd.value() bytes spell "back", and that COMMON_TI_Release on the wrapped handle succeeds. Since release is expected to close `client`, the explicit ::close has to go, or the descriptor would be closed twice. The rest of the test, the second unanswered accept, stays as it is.